The headless export tool (quilmorante-export) can set a palette slot, its cycle ranges, tile size and mosaic from the command line. It cannot change the slot's look: where the palette's colours come from, snapping to a fixed palette, and bit depth. To export with a different look today, someone has to open the editor and change the slot's saved look file, which is awkward for scripted or batch exports. I want command-line options, `--colors FILE[:START]`, `--snap FILE` and `--depth BITS`. Each should override just its own part of the slot's look for that one run, and leave the saved slot untouched.

The option parser is table-driven. Every entry in kValueOptions pairs a flag with a function that validates the text and writes it into Options, and mistakes go through UsageError. A look is stored per palette slot and loaded into the generator in LoadSlots, and nothing on the command line can touch it. So I need a small LookOptions struct on Options that holds an optional colours file and its start entry, an optional snap file and an optional depth. I also need an ApplyTo(PaletteLook&) that replaces only the parts that were given. Replacing the whole look would lose the slot's snap when only --depth is asked for, and I want a test that pins that down: depth 4 on a slot with its own snap must stay snapped.

I parse the options and read the files as two separate steps. Parse only records the paths. ReadLookFiles then reads both files through ReadPaletteFile, and main has to call it before EnterDataFolder, because the paths are relative to where the tool was started, not to the data folder. A file that can't be read or decoded comes back as a Result with the reader's message, so main refuses it the same way it refuses other failures. The START bound does depend on the file's colour count, though, and is really a usage mistake, so that one goes through UsageError and exits 2. Its message should name the file and give the valid range.

Splitting FILE[:START] is the tricky part. A Windows path like "C:\p.gpl" contains a colon, and so can a Unix folder name. I take the last ':' and treat what follows as START only if it is non-empty and all digits. Otherwise the whole text is the path. That means "x:9/f.gpl:2" gives the path "x:9/f.gpl" with START 2. The test uses that folder name on non-Windows systems. An empty path after splitting, as in ":3", is a usage error. The parse-time range for START is 0..kMaxLookColours-1. The tighter check against the file's actual length happens after reading. An empty --snap argument is also rejected.

--depth goes through NumberOption with kMinDepthBits..kMaxDepthBits. Inside LookOptions I use 0 to mean "not given", so ApplyTo only overrides a non-zero value. The usage text names 1..8 and 256 literally, so I'm adding those constants to the static_assert next to kSlotCount and kMaxMosaic. If someone changes a limit, the build will fail until the help text is updated. The help lines list the palette formats the reader accepts and explain that each option replaces its part of the slot's look for this run only.

ApplyTo also fills in coloursName and snapName with ShownName(path), presumably so reports and any saved look show where the colours came from. That helper comes from generator/paths.h, which I'm now including along with palette_reader.h. In the tool, LoadSlots calls options.look.ApplyTo(g.look) after the cycles are set and before Synthesize and RebuildPalette, so every frame and the palette file reflect the override.

The tests should run the tool on a pattern and check every colour in the BMP frames and the --palette-file output. With --depth 4, every channel should be a multiple of 17. With --snap, every colour should be in the target list. With --colors at START 2, the hex output should begin with the file's third colour onward. The slot's look file must be unchanged afterwards. Failing cases, such as a START past the end or a missing file, must exit with the expected status and write neither result nor out.hex.